The TMF export command and the PO export command each carry their own copy of the same logic for writing results: to stdout when no -o is given, otherwise replacing the -o file whole. I want one place that owns this behaviour so the two commands cannot drift apart.

Today RunExport ends with its own branch. Without line.output it writes tmf.bytes to out and returns through FinishOutput, so a failed stdout write is reported as an error. With line.output it calls WriteFileAtomically on PathFromUtf8 of the path, prints any problem to err and returns kExitError, and otherwise returns kExitOk. RunPoExport repeats this almost line for line. I will move it into one shared helper in the CLI commands code, declared next to FinishOutput. It takes the CommandLine, the bytes as a string_view, and both streams, and returns the exit status. RunExport then reduces to a single return, and its FileIO include can go.

PO export is the subtle caller. It prints entry counts afterwards, but only when the catalogue went to a file, because otherwise stdout holds the catalogue itself. So it has to return early when the status is not kExitOk or when there is no -o. Tests should check that stdout output is byte-identical, that an -o file is replaced whole, and that a write failure returns kExitError with the message on err.